When a text is too long for a file name, the batch tool keeps only its beginning and drops the rest, so texts that share a long start get names that look the same. Long names should keep both the beginning and the end, with an ellipsis where text was left out.

Today a long text becomes a file name by keeping its first characters up to the length limit. In the hostile-texts test the name comes out as "ü" followed by 194 x's and ".png". The end of the text is lost. For batch output, the end is often the part that tells entries apart, such as a serial or a suffix. The obvious fix would be a smaller cut-off or a hash appended to the name. A hash is unreadable, though. Cutting the middle and putting in "…" keeps the name readable at both ends.

The new name must stay within the same budget as before. By my count the old name and the new one both come to 200 UTF-8 bytes. The "ü" costs two bytes and the ellipsis three, so the limit is probably counted in bytes and the ellipsis must be counted inside it. The cut must not split a multi-byte character or a surrogate pair. Names that need no shortening must stay unchanged. The test should fix the exact expected name: "ü", 94 x's, "…", 97 x's, then ".png". It should also go on checking that every text lands in a file of its own inside the folder.